The details page tests have grown repetitive and fragile. The same loop that reads column titles from a list view's header appears almost verbatim as a loop over a tab control's tab titles. The fake notifications sent to the page are filled by member position, and one passes the negative LVN_COLUMNCLICK code unconverted into an unsigned field. These tests are about to guard the path-form handling that is now shared across the project, including a deletion notice that must take a file out of the lists. They should read cleanly, fill their structures by name, and build without narrowing complaints.

Today the big tabs test collects two sets of titles inline. For the file list it asks ListView_GetHeader for the header and walks Header_GetItemCount columns with HDM_GETITEMW. For the tab control it walks TabCtrl_GetItemCount tabs with TCM_GETITEMW. Each loop sets up a 64-character buffer, an item with the text mask, pszText and cchTextMax, and pushes the result into a vector. The two loops differ only in the item type, the message and the count call. Both also set the mask through a brace initializer, `{HDI_TEXT}` and `{TCIF_TEXT}`, which quietly depends on mask being the first member.

The notifications have a worse version of the same habit. The column click is built as `{{files, IDC_DETAILS_FILES, LVN_COLUMNCLICK}, -1, 0}`. That relies on iItem and iSubItem following hdr in NMLISTVIEW's layout. It also puts LVN_COLUMNCLICK, a negative constant, straight into the unsigned code field of NMHDR. Inside braces that is a narrowing conversion, which the compiler may reject or warn about. The double-click already casts NM_DBLCLK, but it still sets iItem by position with `, 1}`. I would rather not leave a reader to work out which field a bare `1` or `0` lands in.

I plan one small helper that takes a control handle and returns its titles. It checks the window class with GetClassNameW and compares against WC_TABCONTROLW to choose the tab path; anything else is treated as a header. I considered two separate helpers or a template over the item type, but the call sites just want "the titles of this thing". Branching on the class keeps both calls to a single line each: `now.titles = TitlesOf(ListView_GetHeader(files))` and `tabTitles = TitlesOf(tabs)`. Inside, each item is zero-initialized and its mask set by name, so positional initialization is gone there too. The 64-character limit stays as it was; the titles in these tests are short. If one were ever longer it would be cut off and the comparison would fail visibly, so nothing is lost silently.

For the notifications I zero the whole struct, then assign hdr, with an explicit static_cast<UINT> on the code, and then iItem. The column click keeps iItem at -1, and iSubItem ends up 0 by the zeroing, as before. The double-click keeps iItem at 1. The page therefore receives exactly the values it did before, only spelled out.

This belongs with the path work going on elsewhere. The conversion from an extended path back to the plain form was written three times: in IdListOf, in FileStatsSink::File, and as a local Plain in the details page. It is being folded into one PlainPath. The details page's GatheredChanged now uses PlainPath on a deleted file's folder, which also drops a trailing separator the old local Plain kept. That is why the deletion step in this test matters. It asks for gross.bin to be deleted through the file operation hook, sends a column click, and then raises SHCNE_DELETE for the file. The entry must leave the lists only after that notice arrives, which pins down that the folder name derived from the notice matches the name the stats were gathered under.

As for testing, the tab test's existing expectations on titles, rows and tab selection must all hold unchanged, since the helper and the by-name notifications feed the page identical data. The double-click test should still open the second row. The new PlainPath cases cover the conversion directly: a trailing backslash, a bare drive, a drive root, UNC, and an already plain path.